Three things about the service table need fixing. In the Others scope, plug-ins have long type words such as MDIMPORTER or PREFPANE, and the type column is only as wide as "PLIST", so those types get cut off. The type column should be wide enough for the widest type actually listed, up to a sensible limit. Escape pressed inside the inspector pane should send focus back to the table, where the selection is. The inspector summary's name and path should be rendered the same way the rest of the table shows text.

Right now `neededWidth` sizes `Column::type` from one fixed string: the caption-font width of "PLIST". The result is passed through the shared `std::max` with `kColumnMinimumWidth`, the title width and twice `kCellPadding`. That works for launchd plists. The Others scope, though, lists Spotlight importers and preference panes, and `ServiceTableModel::typeText` derives their type words from the path. MDIMPORTER and PREFPANE are wider than PLIST, so they get elided. The column is sized for the text the code expects, not the rows it actually has.

My plan is to keep PLIST as the floor and take the maximum advance over the type text of every row currently in `m_tableModel`. I'll return early from that case with a clamp. The lower bound stays `max(kColumnMinimumWidth, titleWidth)`, and the upper bound is a new `kTypeColumnMaximumWidth`. Without that cap, a path with a strange extension could push the label column, which is the one users actually read, below a usable width. The other file's test asserts the label stays at least 200 wide with the inspector open, so the cap needs to leave room for that. The exact value still needs checking against that layout.

Computing the width is only part of it. It also has to be applied whenever the rows change. The natural hook is the `itemsChanged` handler, right after `setItems`. I'll add `fitTypeColumn`, which finds the section for the type column and returns if that column isn't present (section < 0). It resizes only when the size really differs and then calls `fitColumns` so the other columns give up or take back the space. Checking for a difference first means an ordinary refresh with the same types causes no extra layout work. Calling `fitColumns` wholesale on every item change would be the cruder option. I'd prefer the type column to stay put unless its content actually requires a change. For an empty model the loop does nothing and the PLIST floor applies.

For Escape, I'll add a `QShortcut` on `m_inspector` with `Qt::WidgetWithChildrenShortcut`, so it fires from anywhere in the pane and nowhere else. On activation it gives focus back to `m_table` with `ShortcutFocusReason`. A popover that handles Escape itself should get the key first, since it has its own focus. That is the behaviour I want, but it's worth confirming by hand. I'm giving the shortcut an object name so a test can find it and trigger it.

The summary labels in `recordSummary` currently convert `item.label` and `item.path` with `QString::fromStdString`. I'll route them through `shownText` from table/ShownText.h instead, since the detail view is switching to it as well. That keeps the inspector's header consistent with the rest of the pane for labels or paths with unusual characters. The labels are already plain-text and selectable, and that stays the same.

For tests, the Others case should load two same-named importers in different folders plus a pref pane, select a row so the inspector opens, and assert that the type section is wider than the caption advance of both MDIMPORTER and PREFPANE. The existing wide-window test should also prove the label column holds at least 200 with no horizontal scrollbar. A separate check should focus a widget inside the inspector, send Escape, and verify the table has focus.